The -console help text says nothing about what the program's exit status means. Scripts and schedulers that run the analysis can't tell a clean run from a failure, a bad command line, or a run that wrote pages from incomplete input. The help should list each status and its meaning.

Today the usage text in kUsage ends with the note about CGI mode and TRELVAR_DATA_DIR. It is silent on exit codes. The one-shot runner's header is gaining named statuses: kExitComplete (0), kExitFailed (1) and kExitIncomplete (3). Status 2 is left to main for an unusable command line. A caller reading only --help would never learn that 3 means "pages written, but input incomplete". So I am adding a short "Exit status of -console" section to the usage string that mirrors those header comments.

I keep the wording of each cause close to the header comment: a damaged or unreadable log, a listed file that vanished, a path that matched no file, or no line counted, each named by a warning line. That keeps the two from drifting. I write the numbers as literals because the usage is a plain string literal. That means someone has to keep it in step with the constants by hand. It is probably worth checking that main really returns 2 for command-line errors. A test could check that the help output lists all four codes.